The per-point pixel positions used for drawing the main and body grids are not kept the same size as the grids themselves. When the grids are remade, for example after a layout change or a refused grid, the pixel arrays can end up out of step with the new grid dimensions. They should always be resized together with the grid, flow and coupling arrays.

Right now sizeMainGrid resizes mainGrid, mainFlow and mainHoleFlag to nx + 1 by ny + 1, and it rebuilds the scratch work planes when their count changes. sizeBodyGrids resizes bodyGrid, bodyFlow, bodyMetric and bodySoundLength from lastIndex, bodyLayers and kGridSets. Nothing there touches the pixel store held in the Model's GridPixels, so its main and body arrays have to be sized somewhere else, or not at all. The simplest fix is to have these two sizing functions also take a GridPixels& and resize pixels.main and pixels.body to exactly the same extents as the grids. All the other per-point arrays are already sized this way, so a separate pass would just be one more place to forget. Adding a parameter also makes every caller pass the pixels explicitly, which suits the style of the other reference parameters.

Every caller then has to be updated. That means makeMainGrid, which takes GridPixels too, the refuse path and makeGrids, which pass m.pixels, and all the test helpers and tests that call the sizing functions directly, such as synthetic::mainGrid, ringBody, addCircleBody, setBlock and the InitialState and Smoothing tests. Those tests only need the new argument. The layout preset test should check that the extents of pixels.main and pixels.body match mainNx + 1, mainNy + 1 and the body extents, slot 0 included, for every preset.